Clicking a cell of the ladder diagram never opens the "Edición de parámetros" box, and finishing a block selection never asks whether to cut, copy or cancel. Editing a diagram needs both. They should go through the frame's dialog interface so the editor can be tested without real windows.

The frame's dialog interface is an abstract class with one virtual per box, compile, error list, send, monitor, command panel, serial port and About among them, the last taking and returning the splash counter. The diagram editor has its own results to show, parameter edits for a clicked cell and the cut/copy/cancel choice after a block selection, but no way to reach a dialog. So I add Parameters, taking a ParameterRequest and returning a ParameterResult, and Block, returning a BlockChoice. This header must then include the editor's diagram_editor and parameter_session headers.

Keeping them here, not letting the view build Qt dialogs itself, lets the test fake queue results. The fake records each request, defaults to a not-accepted result and to Cancel, and accepts a runner that can drive the real dialog. The Qt implementation forwards to RunParameterDialog and RunBlockDialog. The comment pins the contract tests should check. Alias and label renames happen live in the document's tables and are reverted on cancel. A box closed at once returns not accepted. An answer that arrives after another edit has settled the click should probably be ignored by the editor.